The camera, light and material setup that the viewer's frame does after its 2D step is copied by hand into the frame-without-passes test helper and the golden tolerance test. It also hardcodes the sky colour as literals. These copies can drift from the viewer, so the setup should exist in one place and use the viewer's own sky values.

Today frame_without_passes clears, loads identity, and then repeats the viewer's scene preamble. That preamble is OPENGL_INIT with a sky of 119/300, 187/300, 0.85, a translate of (0, -8, -80), light 0 through PUTGLPOINTLIGHT, the material through SETGLNEWMAT, a glPushMatrix and SETGLMOUSEMOVE. After it come BUGGY, the wheels and a glPopMatrix. The golden test that checks a missing reflection pass has the same six lines word for word. If the viewer's setup or sky ever changes, both copies go silently wrong.

I'll move the preamble into the probe helpers as scene_setup, declared in the probe header with a note that the caller draws and pops. Inside it, OPENGL_INIT takes SKYR, SKYG and SKYB in place of the literals. I should check that those constants match the old values, so the rendered images stay the same. The push stays inside the helper and the pop stays with the callers, so each caller's push/pop pairing is unchanged. The existing golden comparisons should keep passing without re-baselining, and that is what pins the refactor down.